Importing a .reg file with many values is slow, because every registry value write is committed to the backing store as its own transaction. An import should write the whole batch as one transaction, which other processes see once it is committed. The benchmarks need a case that measures writes made the way an import makes them, so the gain can be compared against plain per-value writes.

This file is the registry benchmark suite. BM_SetNewValues measures new values written one RegSetValueExW call at a time, and each of those calls commits its own write transaction. The import path is getting a batching API in ce/ext.h, a BeginRegistryWrites/EndRegistryWrites pair. Writes between the two share one transaction, which commits at the end or at a RegFlushKey along the way. I want a benchmark shaped like the import: BM_ImportNewValues opens a batch before the timing loop and writes a fresh binary value per iteration under its own key. It then calls RegFlushKey and EndRegistryWrites, and finally closes and deletes the key.

I run it only at Arg(1024), so it can be set against BM_SetNewValues at the same size. Each value name is unique so every write creates a new value, as in the existing case. The flush before the end is deliberate. It commits the batch the way an import followed by a flush would, so EndRegistryWrites probably has nothing left to commit. I still call EndRegistryWrites so the depth goes back to zero and later benchmarks are not left inside a batch. Correctness, meaning visibility to other processes, nesting and close-commits, belongs in the multi-process test, not here.